At startup the sweep that clears what a crash left behind deletes any old file whose name ends in ".tmp" and digits, wherever it sits in the store. That catches a user's own files, such as "memo.tmp1" or "backup.zip.tmp2024", and removes them without asking. The sweep should only remove the temporary names that older versions actually wrote, and only in the folder where each kind was written. That means the settings and the index in the root, song files in "log", and key texts in a song's folder. Everything else is the user's and must stay.

Today IsTempFileName looks only at the name. If no temp-file mark is found, anything with ".tmp" followed by digits (checked by AllDigits with 6) counts as an older version's leftover. The hand-over and probe suffixes are tied to a target name, but not to a folder. RemoveStaleTempFiles takes a plain depth number (0 for the root, 1 for Text, 2 in the existing test), so it cannot tell which kind of folder it is sweeping. The old ".tmp<digits>" pattern is simply too wide for a store where users keep their own files.

I want the caller to say what kind of folder it is sweeping: Root, Songs, Texts, or SongTexts, as a StoreFolder. The name check then asks what older versions wrote there. In Root that is fonel.ini or fonel.idx, compared case-blind. In Songs it is anything with a real stem before ".ini" or ".fnl". In SongTexts it is anything before ".txt". In Texts it is nothing. The hand-over and probe suffixes get the same folder rule: hand-over files only in Songs, the probe and the old ".idx" only in Root. I prefer this to a list of known extensions applied everywhere, because "x.ini.tmp1" inside a song's text folder is not something any version wrote there. The new-style six-digit mark names stay valid in any folder.

I need to watch several edge cases. Names with nothing before the extension, like "log/.ini.tmp1", must not match, and neither must "Other.ini.tmp3" in the root. Digits past the limit, as in "Fonel.ini.tmp1234567", are rejected by AllDigits. Upper-case extensions such as "dl.FNL.tmp6" must match. A ".txt.tmp" file directly under Text must be left alone. The Texts sweep has to hand each song folder down as SongTexts while still not following links. Every caller has to change: the startup root and Text sweeps, SweepLog's RemoveIfStaleTemp, RepairKeyTexts, and the save-killed test's IsTempFileName call.

The crash-leftover test should sweep the root, log and Text the way a start does, then count what was removed. It should cover cases in both directions: the old names in their right folder are removed, and user look-alikes or names in the wrong folder are kept. It also needs a directory symlink under Text, to show that its target is untouched.